Resizing the terminal makes the Markdown renderer lose the theme's style. After any resize, rendered text falls back to the automatic dark/light style, so a chosen Markdown theme's colours disappear until restart. A resize should keep whatever style the renderer was built with and change only the wrap width.

Right now NewMarkdownRenderer builds the engine from RendererStyle(style), but SetWidth always calls Build(width, "auto"). The header comment even documents this: whatever style it had, a width change puts it in the automatic style. The resize handler calls markdownRenderer->SetWidth on every resize, so the theme is lost at the first one. style_ holds the style Build reports it chose, and that may differ from what was asked for, for example when "auto" resolves to dark or light. So I will not rebuild from style_.

Instead I will keep the requested style, after RendererStyle has mapped it, in a new member wanted_. NewMarkdownRenderer sets it, and SetWidth passes it to Build. This way the automatic style keeps re-deciding from the terminal on each build, as it does at construction. I also need to update the header and SetWidth comments. A test should build with a named theme, call SetWidth, and check that Style() or the output colours still match that theme and not the automatic one.